Every time an entry is stored or deleted, the entry list redraws all its visible rows, and each title is drawn again glyph by glyph. With Japanese titles this makes the list slow to repaint after routine edits. Titles are already laid out only once, but drawing the glyphs still costs several times more than copying pixels would. The redraw should get cheaper. The list must look exactly as it does now, pixel for pixel, and its look must not change when the font, colours or screen scale change.

Right now `TitleListDelegate::paint` keeps a `QCache` of `QStaticText` keyed by title. The cache is cleared whenever the option's font changes. Each row is drawn by clipping to the text rectangle and calling `drawStaticText`. That saves the layout cost. It does not save the rasterising, and rasterising is what remains expensive when a store or delete makes every visible row paint again. The obvious next step is to keep the finished pixels of each title and blit them into place.

The danger is a copy that differs from what direct drawing would produce. Antialiasing and subpixel positioning depend on the target, its pixel format, the transform and the device pixel ratio. So I only take the pixel path when the painter's device is a `QImage` whose format is `Format_RGB32` or `Format_ARGB32_Premultiplied`, the transform is at most a translation, and that translation is integral. In any other case I return null and draw the static text as before. That way printing, scaled views and odd formats all keep today's output. I can't reproduce the list's background under a transparent target, so I fill each image with the palette's Base colour and draw the text on that. The rows already sit on that Base colour.

A cached image is only valid for one combination of font, text colour, base colour, device pixel ratio, format and row height. I group these into a small `Look` struct with a defaulted `operator==` and clear the image cache whenever the look changes. This mirrors how the layout cache is already invalidated on a font change. I also move the layout lookup into its own `laidOut` helper so that the pixel path and the fallback share it. The header needs the two new private members, the struct, and includes for `QImage` and `QColor`.

The image's width is the text's advance plus the row height. That leaves room for a last glyph that reaches past its advance. I cap it at 1 << 14 so a huge title can't ask for an absurd image. The image is sized in device pixels with the ratio set on it, so it lands one to one. Drawing stays under the existing clip rectangle, so a long title is still cut at the list's edge. If the image is null, or `QCache::insert` rejects it because it costs more than the cache holds, I fall back to drawing the text. After an insert I return the object by looking it up again, because QCache owns it and may have deleted it. Costs are counted in kilobytes, with at least one per image, against a total of 4096.

One alternative is to cache a `QPixmap` per title. Pixmaps come with backend conversions, and I couldn't promise identical pixels with them. Another is to draw into an image with a transparent background and composite it onto the row. That blends differently from drawing the text straight onto the background, so it would not be pixel-exact either.

A test should render the list viewport into an ARGB32 image, which is a format that takes the text path, and twice into RGB32, where the first render fills the cache and the second copies from it. After converting all three to RGB32, they must be equal. Titles with descenders and kana, such as "gjy|W", exercise the edges of the glyphs. The test should also check that enough non-background pixels sit right of the markers, so that a blank result can't pass.